Removing or overwriting sales months in the sales grid (tab 4) leaves behind the returns recorded against those months. Saving should first ask the user whether those returns should be removed too, and remove them on Yes. The tests need to expect and answer that new question.

Today the save tests assume that saving from the sales tab raises at most the overwrite question. In pasteIntoTheGrids, m_messages gets a single queued Answer::Yes before Menu("MenuFile(3)") for every tab. In the "a fill-down" row of saveTakesWhatTheTabsShow_data, the lambda ignores its MessageRecorder and queues nothing. Once saving warns that returns tied to replaced sales months will go as well, those tests would hit a question with no answer ready. So each one has to queue a Yes in the order the questions come.

The fill-down case replaces the sales months 01/2000 to 06/2000, so its lambda must take MessageRecorder &m and queue Yes before it acts. In pasteIntoTheGrids the extra Yes applies only when tab == 4. It goes ahead of the overwrite Yes, which probably means the returns question comes first. Other tabs should keep their single answer. The tests should pin down that the returns question is asked and that answering Yes lets the save go through, as the existing StoredRows checks for tab 4 confirm.